A tracker's pass observer is a single process-wide hook, so tests have to set it just before starting a tracker and then wait for that tracker's thread to take it before another tracker can get its own. Each tracker should get its own observer when it is started.

Today StartObserved calls TrackerSetPassObserver and then tracker.Start(), then polls timing.observed until it is nonzero, giving up and returning false after 10 seconds. The wait does two jobs. It confirms that the hook fires. It also keeps the shared slot from being overwritten before this tracker's thread has copied it. The RealEmulator fixture has the same coupling: it installs CountUnseenFrames in SetUp, long before Start, and has to reset the global to null in TearDown. Shared mutable state like this makes trackers depend on start order. Any test that forgets the reset leaks its hook into the next test.

I'll have Start take the PassObserver, so the hook belongs to the tracker from the start. The wait in StartObserved then only means "the first pass was seen", and I'll update its comment to say so. The emulator test passes {CountUnseenFrames, nullptr} straight to Start, and its TearDown shrinks to just Stop. The remaining TrackerSetPassObserver callers probably need a look too. Tests should pin down that two trackers started back to back each count only their own passes.